The scratch pad's Open and Save dialogs still let the user delete or rename files and folders, with the Delete key, F2 or the context menu. The file dialogs in the rest of the tools do not allow this. A stray key in a dialog that was only meant to pick a file should never remove or rename anything. The scratch pad's dialogs should behave like every other file dialog: they should still browse and make new folders, but leave existing entries untouched.

Right now TScratchPad builds OpenScratchDlg and SaveScratchDlg itself. For each one it calls new QFileDialog, sets an object name and sets DontUseNativeDialog. Nothing in that path disables the dialog's Delete key or its delete and rename actions. That protection is applied to the dialogs that the shared file-dialog code builds. The scratch pad also keeps its two dialogs as long-lived members and shows them again and again, so whatever protects them has to hold on every show, not just once after construction.

I'll make both dialogs with cv::NewFileDialog, passing the same object names, and include FileDialogs.h. That way the scratch pad goes through the same factory as the choosers and the data logger's picture dialog. As I understand it, the factory installs a filter that turns off Delete, Rename and F2 whenever the dialog is shown. That filter covers a dialog shown more than once. The local DontUseNativeDialog call goes away, so I need to confirm that NewFileDialog still sets it. If it doesn't, the scratch pad would fall back to the desktop's dialog. The file mode, accept mode and HideNameFilterDetails settings stay where they are. A test should open each scratch pad dialog more than once and check that Delete, F2 and the context menu's Delete and Rename leave files and folders in place, while New Folder still works in the save dialog.